Writing a float to an F32 register narrows the Python double with a plain cast. For values beyond the single-precision range, C++ leaves that cast undefined. Such writes should instead get the nearest single, rounding ties to even: either the largest finite single or infinity, so the bytes on the wire are well defined.

Today the F32 path in Value::to_raw calls conversion::f32_bits(static_cast<float>(v)). A Python float can be far larger than FLT_MAX, and converting an out-of-range double to float is undefined in C++. The result therefore depends on the compiler and optimiser. I want IEEE round-to-nearest-even semantics stated in the header itself, not left to whatever the hardware happens to do. I could clamp to FLT_MAX outright, but that is wrong for values that should round to infinity. So I add narrow_f32 beside f32_bits. The threshold is halfway between FLT_MAX and 2^128, which is 0x1.ffffffp+127. At or above that magnitude the result is a signed infinity. Between FLT_MAX and that point it is a signed FLT_MAX. Everything else goes through the ordinary cast. Because copysign preserves sign, negative values behave symmetrically, and infinities fall into the first branch.

NaN fails both comparisons and falls through to the cast, which I believe is fine. I also add f32_from_bits, which is useful for round-trip checks. The F32 branch of to_raw then calls narrow_f32. Tests should pin down three things. FLT_MAX must stay unchanged. A value just below the halfway point must give FLT_MAX. The halfway value itself and 1e300 must give infinity, with the same results for negative inputs.